With TLS required, transfers fail against servers that connect back at PORT, such as pyftpdlib. These servers drop a data connection that starts speaking before its transfer command has been sent. Active-mode transfers over TLS should work with such servers, and passive mode and plain connections should keep working as they do today.

Today both OnDataConnected and OnIncoming begin the TLS handshake as soon as the data socket exists, or call DataReady when TLS is not required. In active mode such a server connects right after PORT, before we send STOR or NLST. Our ClientHello then reaches a server that is not yet expecting data, and pyftpdlib closes the connection. The cure is to hold the handshake back until the transfer command has gone out. Both connect paths go through one helper that marks m_dataOpening and then either starts encryption at once or records that the handshake is waiting. RunCommand starts the waiting handshake right after sending STOR or NLST. The order can go either way: the connection may arrive before the command or after it.

A single ordering flag is not enough, so I keep two per-connection flags: whether the transfer has been asked for, and whether a handshake is waiting for it. CloseData resets both so they do not carry over into the next transfer. Plain connections are unaffected and still go straight to DataReady. Passive mode also passes through the helper. Whether its handshake waits for the command depends on whether the connection completes before STOR or NLST is sent. I still need to check which other commands open data connections, since only STOR and NLST release a waiting handshake. An end-to-end test against pyftpdlib in active mode with TLS should confirm that uploads and listings succeed. The test harness also needs per-server setup to do that.